The editor test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, while the rest of the codebase is meant to keep the opening brace on the same line as the signature. Some long initializer lists and parameterized test tables also run past the line width we want. I want these test files to match the agreed style exactly, so that running the formatter over them produces nothing. Stray formatting differences should not clutter later reviews, and no test's meaning may change.

This file holds the row tests for the bank editor: `Rows` fixtures that add, delete and copy questions, and check the closing prompts about picture-option twins. It also has three helpers in an anonymous namespace, `single`, `member` and `pictureOption`, which build `Question` values. Every one of these helpers and every `TEST_F` puts its opening brace alone on the line after the signature. The sibling test files use the same layout: the `EditorView` and `ContextMenu` tests, the rule-case tables, and the `Groups` fixture with its `build` and `names` members. The wanted style attaches the brace to the signature, so all of these differ from it.

The cause is only layout. I am applying the project's formatting style uniformly, and probably the formatter configuration itself is changing at the same time. That would explain why several test files all shift at once. For this file the whole job is to move each function's opening brace up onto the signature line. The bodies stay as they are: the `addRecord` calls, the `EXPECT_*` assertions, the prompter checks and `expectBankMatchesGrid()` all keep their current text.

I could hand-edit only the worst spots or leave the tests as they are, but that would let the formatter and the files drift apart. Every later edit would then carry unrelated whitespace noise. Running the formatter over the whole set of editor tests keeps it mechanical and easy to review, because each hunk is a brace move or a rewrap with no token changed. I will not reorder includes, rename tests or tidy logic in the same pass, since that would mix a semantic change into a formatting one.

The other files have a few edge cases worth a look. There, long lines get rewrapped: the header `QStringList`, the `listItems(9)` expectation, and the `kMenuCases` entries. The formatter breaks the long `kMenuCases` entries one field per line, which looks odd but is what the tool emits, and I should accept it rather than fight it. The rule table's lambdas that set both `groupName` and `groupNumber` get split into multi-line bodies. I need to make sure no string literal containing Chinese text is altered or split, and that the `u"..."_s` literals survive intact. In this file no line seems to need wrapping, so only the braces move. Class members defined inline on one line, such as `score(qint32 id) const`, already fit and stay as they are.

Beyond these test sources, the formatter settings and any CI format check probably need a look, so that they agree with the new layout. The production sources may also need the same pass if they do not already match. I will check that, not assume it.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the suite still builds and every existing case passes exactly as before. That includes the parameterized `ContextMenu` and rule-case instantiations, whose generated test names come from the table fields. I also want a second formatter run over these files to produce no further changes, because that shows the files and the configuration agree.